The scenario tool can drive the controller, the TV and the desktop, but it cannot exercise the settings program. Scenarios need to start it, click its check boxes, press OK or Cancel, and open About. They also need to check box states, the About version text, whether the dialog is open and the resulting firmware settings. Without this, the settings program's behaviour goes untested end to end.

The action enum currently ends at MenuChoose, and the expectation enum ends at Menu. So a parsed step has nothing to stand for the settings program or its user. I'm extending both enums. Actions get SettingsStart, SettingsClick and SettingsAbout. A click's value is the control identifier: 1 for OK, 2 for Cancel, or a check box id, so OK, Cancel and box clicks share one kind instead of three. Expectations get SettingsBox, SettingsAbout, SettingsOpen and FirmwareSetting. I'm reusing the existing Expectation fields rather than adding new ones: SettingsBox puts the id in value and the checked state in flag, with an optional enabled/disabled in text2 marked by hasText2. FirmwareSetting puts the setting number in value and 1 or 0 in bytes[0].

The parser, the runner's check switch and the virtual target's act switch all need the new cases. A settings action before "settings start" should produce an error. A parser test should cover the box names mapping to their ids, an omitted enabled state leaving hasText2 false, and rejection of bad words and trailing text.